When sending the grid, the user is first asked about boxes that will go out differently from what was typed. If the program window fills the grid while that question is open, what gets sent may differ from what was confirmed. The grid sent must be exactly the one asked about.

Today envoyerGrille calls textes() twice. The first call feeds VerifierGrille, whose result drives the accepterLecture prompt. The second call, after the user answers, feeds m_poste.tester. accepterLecture probably runs a modal dialog with an event loop, so the program window can write into the grid while the prompt is up. When that happens, the second read picks up contents the user never saw checked and the confirmation means nothing. The fix is to read textes() once, into a const TextesGrille at the top of the function, and pass that same value to both VerifierGrille and tester. I prefer this to re-verifying after the dialog, which could loop on prompts or silently send something else.

When programmeEnCours() or a limits-read failure skips the prompt, nothing changes in practice: there is only one read either way. A test should make the grid change while accepterLecture is pending, then check that tester receives the original texts.